Writing a thumbnail file over an existing one can destroy the old file. If the write falls short, for example on a full disk, the target is left truncated or partial. A failed write should leave any existing file exactly as it was.

Right now WriteWholeFile opens the target path directly with openWholeFile and writes the block. On a short write it shows a note and returns -1. Before that it still calls cutAndClose, and the comment says why: an older, longer file must not keep its tail behind what was written. So a failure replaces the old thumbnail with a truncated one. The problem is that the file being written is the target itself.

Other places, such as copyFile and the text writer, are moving to a staged file in platform/staged_file.h. That file is written under a staging name beside the target and commit() moves it into place only when it is whole. I'll use the same approach here instead of adding a backup-and-restore scheme. begin() fails for a path that names a device or a directory, and in that case I return -1 before anything is touched. The old cut-after-short-write comment no longer applies, because the target is never truncated. I'll keep cutAndClose on the staged file so the handle still gets closed. On a short write I return -1 without committing, and a failed commit also gives -1. Whether the staged file removes its leftover staging file when nothing is committed still needs a look. A test should check that a short write leaves the prior contents byte for byte, and that a full write replaces them.